The decrypt fuzz target and several robustness tests each repeat the same setup for a headless run: fill in the key and file fields, install the window as message presenter, run encrypt or decrypt, then remove it. Each also spells out the completion messages in full. Copies like these drift apart, and a change to a message or the setup then has to be made in many places. I want every such harness to use one shared way of running an operation and one shared set of expected messages. The fuzz target's own key and its checks must stay exactly as they are.

Today the fuzz target's RunOperation takes a bool to choose between encrypting and decrypting. It builds a HeadlessWindow and writes page.key, page.inputFile and page.outputFile by hand, widening the paths with fuzz::Widen. It then calls SetMessagePresenter(&window), runs EncryptFile or DecryptFile, and calls SetMessagePresenter(nullptr). The staging, passthrough-mount and input-change robustness tests do the same steps in their own words. The expected message texts, "Encryption complete. Please retain this key for future reference." and "Decryption complete", are written out as literals in the fuzz target and in some of those tests. The round-trip unit test already compares against kEncryptDone and kDecryptDone, so the constants exist and only the literals are left.

I move the fuzz target onto the shared support/operations.h. The window fills its own page through SetPage(key, input, output), and RunPresented(op, window) installs the presenter, runs the operation and clears the presenter. RunOperation then takes an Op instead of a bool. Call sites read Op::Encrypt and Op::Decrypt, which is clearer than true and false. I could keep a local helper that sets and clears the presenter, but that is the duplication I am removing, and the input-change test already dispatches on Op. The include of filestream/notify.h is then no longer needed here, because the presenter is handled inside the shared helper.

The key needs care. The robustness tests drop their local kKey and still use kKey, so a kKey probably now comes from the shared support code, with the value "7K2Q.M9XA.4ZBC.PL0D". The fuzz target keeps its own key, "3F0A.91C2.7B44.E05D". ExpectedPlaintext derives a CipherState from that key to predict what decrypting an arbitrary input gives. If the fuzz target kept a name of kKey inside its anonymous namespace, it would probably clash with or become ambiguous against the shared one. So I rename it kFuzzKey, use it in ExpectedPlaintext and pass it to SetPage, and its value stays the same.

I still need to look at path handling. The old code widened the std::string paths with fuzz::Widen. SetPage is called with fs::path in the tests, so from the fuzz target a std::string probably converts to a path and then to u16string. The paths come from ScratchDir::File and are plain names like "encrypted" and "restored", so the result should match. I should still confirm SetPage accepts these arguments and fills the same three fields the old code wrote.

The expected texts change in form only. The round-trip check compares against a one-element vector of kEncryptDone, and later of kDecryptDone. The empty-input case stays the pair of "The input file is empty" followed by kDecryptDone. The marked case expects only kDecryptDone. The refused-input branch is left alone. Other checks in this file also stay as they are: the encrypted length from EncryptedLength, the Marked judgment, the restored bytes, every message coming from the window source, and an output length equal to the input less the marker.

For testing, the fuzz target's existing assertions are the specification, and they should pass unchanged on the existing corpus. One point is easy to miss: the presenter must be cleared after each run, since RunOperation runs three times per input. The robustness tests should give the same messages as before. A build should confirm that no kKey clashes remain and that notify.h is no longer needed by any of these files.